Three death tests each check that a private reader folder is removed when the process ends. In the child they print the folder path to stderr, and in the parent they pull it back out of the captured stderr by hand. The same code appears in each test: the printing, the flushing, the capture through a predicate that always matches, and the substring arithmetic. It should live in one shared place, so the three tests stay consistent and short.

In each test the child currently writes "FOLDER=<path>\n" with std::fprintf to stderr and flushes. EXPECT_EXIT then captures stderr through a ::testing::Truly predicate that copies the text into err and always returns true. Afterwards the test finds "FOLDER=", asserts that it is present, and cuts out the path using the hard-coded offset 7 up to the next newline. The reader window test, the payment test and the reader flow test each repeat this, and each of them pulls in gmock and cstdio only for it. If one copy changes its marker or offset, the others drift out of step without anyone noticing.

I am moving this into a small test support header with three parts. TellFolder writes and flushes the marker line in the child. KeepStderr returns the stderr-capturing matcher. ToldFolder extracts the path and returns an empty string when the marker is missing. Each test then asserts that dir is not empty and puts err in the failure message, so the diagnostic stays as it was. Because the helper header owns the printing and the matcher, the tests no longer need to include gmock or cstdio. The helper has to keep flushing before raise(SIGTERM), or the line may be lost. It also has to handle a missing trailing newline, and it should probably take the first marker it finds. The existing checks that the path has the zovafyReader_ prefix and that the folder no longer exists stay as they are and cover the behaviour.